Several lines in the command-line tool run past the column limit set by the project's formatter. These include the database-unreachable message in TCtl::Open and the exit-code line in usage(). The same lines recur in other files. Reformatting should leave the source tidy and consistent, with no change to behaviour or to any text a user sees.

In TCtl::Open the ternary that picks the error text is wrapped so that the QStringLiteral runs past the limit. In usage() the exit-code QStringLiteral is a single literal that is much too long. Both are layout problems only. The best fix is to re-wrap them the way the formatter would: break the ternary after `unreachable` with the `?` and `:` arms aligned, and split the exit-code text into two adjacent literals. Adjacent literals concatenate at compile time, so the string stays byte-for-byte the same. I have to split at a point that does not cut a multi-byte Chinese character, and the space after "4" has to stay. Putting the break right after "4 " does both.

Rewording the messages would also make them shorter, but that changes what users see, so I won't do it. Other files need the same reflow, such as the login dialog, the server URL parsing and the reconnect prompt. The check worth making is that the usage text and the error text still match the strings they produced before.